The preview player shows no subtitles. A file may carry text or bitmap subtitle streams, but playback only opens audio and video. Subtitles should appear over the picture at the right time and disappear when they end, also when they change between two frames or while playback is paused. The user should be able to pick another subtitle stream during playback, or switch subtitles off. After a seek, the reported position should not fall back to a clock value from before the seek.

Today VideoRefresh redraws only when a new picture is due, or when FForceRefresh is set and a picture has been shown. VideoDisplay converts the last picture to a bitmap and flips it if asked, with nothing drawn on top. Subtitles are decoded on their own thread into a queue beside the pictures, so their timing does not line up with picture changes. A subtitle can start or end between two frames. With playback paused it can also be decoded after the still picture went up. In both cases nothing triggers a redraw, and the wrong subtitle stays up until the next picture.

My plan is to record in FDrawnSubtitle which subtitle id VideoDisplay last drew, with -1 for none, and to call DrawSubtitle on the bitmap before the flip. At the end of VideoRefresh I ask CurrentSubtitle for the subtitle at the last picture's pts. If its id differs from FDrawnSubtitle, I redraw. Comparing ids is cheaper than redrawing on every refresh, and it catches both the appearing and the disappearing case. FDrawnSubtitle is set before the surface check, so a disabled display does not keep asking for a redraw. Drawing before the flip keeps the subtitle in the right place when the image is flipped.

For the position, UpdatePosition clears FPositionStale only when FSeekReq is already false at entry. I read that flag before the clock, so a clock read that runs at the same time as the seek being taken is not trusted.

Tests should check three things. Text and bitmap subtitles appear in the right region, red pixels for bitmaps. They vanish on time. A stream switch, or switching subtitles off, takes effect while playing or paused.